Elapsed times are currently measured from the packed DOS-style local stamps in each log record. Across a daylight-saving change, the local clock jumps or repeats an hour, so durations and graph positions come out wrong, and time can even seem to run backwards. Every record of a loaded log should carry a true instant (seconds since 1970 UTC) that never decreases. That instant, worked out once when the log loads, should be what all elapsed-time and graph code measures with.

Today tLogRecords is a bare view over the record bytes. It reads stamp(i) straight out of each record as a local dosDateTime and knows nothing more. Consumers such as the runtime map and the graph sampling compare and search those stamps directly. When the local clock repeats an hour, an ordered search over stamps breaks. When it skips an hour, differences between stamps are off. The fix is to resolve each local reading to UTC once, at load. At that point an ambiguous reading can take the earlier candidate, and be pushed to the later one or clamped to the previous instant, so the sequence never decreases. The log file can then own a vector of instants next to its record buffer and hand a span of it to the view.

I'll give the constructor an optional instants span that defaults to empty. Views built over plain bytes, mostly in tests, keep working without one. I'll add instant(i), instants(), and a slice(first, last) that clamps last to count and first to last, and carries the matching instant subspan along, or stays empty if there are none. Calling instant() on a view without instants is invalid, so callers must only ask a loaded log. Tests should pin down the slicing bounds and the DST-repeated hour, and confirm that instants are monotonic.